The compact-to-MIDI benchmark should time the full path from compact sequence bytes to finished .mid file bytes. Conversion is moving to streaming its output instead of handing back a finished in-memory file. If the benchmark times only the conversion step, its throughput stops reflecting real extraction cost.

Today BM_CompactToMidi calls compactToMidi on the sequence bytes and passes the result to DoNotOptimize. That result used to carry the finished file in `file`, so the timing covered building every byte. Conversion is being split so the MIDI file can be written straight to a sink. The extractor checks `midi.fileBytes` against the output budget first, then calls writeMidi into the opened sink. Once that happens, the result no longer holds the finished file. Timing compactToMidi alone would leave out the byte-producing work, and the numbers would jump for the wrong reason.

So each copy converts, builds a BlockSink sized from `midi.fileBytes`, and calls writeMidi into it. Then `sink.data()` goes to DoNotOptimize so the writes cannot be dropped. Presizing the sink should keep growth out of the measurement. The two-argument compactToMidi call only works if the new limit parameter has a default, and that still needs a look. Bytes processed stays counted on the input size, so throughput remains comparable. A test should pin down that writeMidi emits exactly `fileBytes` bytes.